The preset manager picture test still writes its factory bank with the old PresetTestBanks::writeBank helper. It also picks tree rows with a bare number for the row kind, so `2` is supposed to mean a preset row. Other preset tests are moving to a shared bank-file writer and to named row kinds. This test should follow the same conventions, so the suite stays consistent and readers can tell which row a lookup means.

In PictureShowsBanksFoldersCurrentPresetAndSelection, the factory bank is written with PresetTestBanks::writeBank and the user bank with writeUserBank. The test then finds the current preset and the Snare row through itemNamed ("My Presets", 2, ...). That literal 2 only makes sense if you know how the fixture numbers row kinds. The sibling tests now write banks through bankfiles::writeBankFile, and the fixture uses a Kind enum with bank, folder and preset values, as the new RowsOfEachKind test shows. So this test should use the same helper and pass Kind::preset. It is also worth checking whether other callers of writeBank remain, and whether the fixture still accepts a plain int. If writeBank is going away, this call site must move in any case.

The test's behaviour should not change. It writes the same factory bank with Init, Mastering/Air Lift and Voice/Vocal Presence. The user bank and the pixel checks stay as they are. Both lookups must still resolve to the Drums/Kick and Drums/Snare preset rows and not to a folder row that shares part of the path. The existing ASSERT_NE null checks will catch a wrong kind mapping. RowsOfEachKind, in another file, pins down what each kind shows and its unique name.